The fault tests time how long the window takes to show the disconnected state after a fault, but when a record ends, the moment is noted before the file is synced to disk. A slow sync is hidden, so the measured delay is shorter than what the user sees.

Today fault_rig notes the disconnected moment in two places. watch() calls note_down(), and prepare() also connects the toggled signal of checkBox_Record so that turning the record off calls note_down() as well. That second call stamps down_ms_ as soon as the record ends, before the window's loop runs again and before the sync to disk. The intent was to keep a busy disk from being blamed on the window. But the user waits through that sync before the window is usable, so the wait belongs in the measurement, and a disk that stalls should fail the timing.

I drop the checkBox_Record connection and the note_down() helper, and fold its check into the end of watch(). The condition stays the same: fault_ms_ is at least zero, down_ms_ is still below zero, and down() holds. The header comment on the fault moment loses its mention of the record's end. A test should show that when a record is running at the time of the loss, down_ms_ is stamped only after the sync, by watch().